Ranged FTP reads, such as the start of a photo for a thumbnail, are costly today. Each read logs in again on a fresh control connection, then sends ABOR to stop the transfer. Reading many files this way means many logins and aborts. Ranged reads should instead keep one logged-in control connection and stop each transfer by closing the data connection once the wanted bytes have arrived. The server should send far less than the whole file. Servers that misbehave, drop the line or send oversized replies must still give each read its exact bytes, once, without hanging.

Today a ranged read over FTP opens a control of its own. It logs in, sends REST when the offset is not zero, sends RETR, and ends the transfer with ABOR. The next read does the same on a new login. The current test pins this down: one ABOR per read, the ABOR straight after the first RETR, and RETR followed by ABOR after the REST. For a thumbnail grid that reads the head of many files, that is a login and an abort per file. Aborting is also fragile, because servers differ in how they answer ABOR during a transfer.

The direction I am taking is to keep the control connection logged in and reuse it for every ranged read. The transfer is stopped by closing the data connection as soon as the range is complete. I prefer this to keeping ABOR and only reusing the login. Closing the data socket is what actually stops the server sending, and it avoids waiting on an ABOR reply sequence the server may mangle. So in theServerIsToldToStop I expect no ABOR in the log at all. REST still never appears before the first RETR, and "REST 65536" is followed directly by "RETR /big.jpg". USER appears twice: the login plus the one control kept for the reads. TYPE I appears only once, because the kept control settles it once.

Proving that the stop really stops needs more than the log lines. I make the file 32 MiB and read the first 64 KiB three times, then 1000 bytes at offset 65536. I then wait for the server to report four transfers, each having sent less than half the file. The larger file leaves room between an early close and a server that simply pushed everything into socket buffers.

Keeping a control raises new failure modes, and these get their own data-driven test on a 4 MiB file. Each case makes two reads, at offset 0 and offset 100000. I check that both return the usual final status and exactly the expected slice. When EPSV is refused and PASV names a different host, the data connection must still go to the host the control reached, with no extra login, so two logins in total. When RETR's 150 reply runs past the bound of lines, the kept control has to be dropped. Each read is then made again on a login of its own, which makes five logins in all: the main one, plus a kept control and libcurl's connection per read. When the line is cut after 20000 bytes, that read is redone on a new connection and the next read keeps a control again, giving four. The hostile server cases count USER through receivedCommands rather than receivedLines, probably because the hostile server logs commands in that form.

Elsewhere, the TLS side has to match. Ranged reads over ftpes and ftps need to keep their control too, with each data connection in TLS, since the servers there require it. A copy set up like a logged-in control should reuse what that login settled, TLS or plain, without asking about the certificate again. Those belong in the TLS tests. The thumbnail code that issues these reads probably needs a look as well.

What the tests must pin down is the login count per scenario, the absence of ABOR, the bounded bytes sent, and byte-exact results. Most of all, they must show that no misbehaviour leads to a duplicated read, a short read or a hang.